A host window that destroys itself while handling one of its own messages, as a toast does from its timer, is finalized during that call. If it deletes itself in OnFinalMessage, the object is freed while the message handler is still running. The final cleanup should be put off until the message that destroyed the window has returned.

Right now StaticWndProc calls OnFinalMessage as soon as WM_NCDESTROY arrives, after it clears hwnd_, tooltip_ and buffer_. When ProcessWindowMessage calls DestroyWindow, WM_NCDESTROY is sent while that call is still on the stack. A subclass that does `delete this` in OnFinalMessage then frees itself under its own handler. It gets worse when the handler returns false, because the dispatcher then calls HostWindowProc on a dead object. I'll keep a per-window count of messages being handled, msgDepth_, so nested sends count too. When WM_NCDESTROY comes in at depth above zero, I only mark finalPending_. The outermost dispatch runs OnFinalMessage once the depth drops back to zero. I don't move the deletion to a posted message, because the window is already gone by then and nothing would receive it.

If a handler destroyed the window and then returned false, hwnd_ is already null. In that case I route the message to DefWindowProcW and not HostWindowProc. The dispatch result has to be held in a local so it is still there after the object may be deleted. The header comment on OnFinalMessage needs to describe the new timing. For the test, I'll use a host that destroys itself on WM_TIMER and returns false. It should check that the object is still alive right after DestroyWindow, that it is deleted once SendMessage returns, and that the HWND is gone.